Every cloud reply today is allowed to grow as large as the biggest firmware reply, which is many megabytes, even though only the firmware reply carries an image. Ordinary replies should be held to a much smaller limit, and the firmware reply should keep its large one.

Right now CoreHub::attachCarriers calls m_cloud->setReplyCap(REPLY_MAX) once, so one cap covers every request the mirror sends. REPLY_MAX is sized for a Base64 firmware image of up to 65535 packs of 1020 bytes, plus line breaks and 64 KiB of envelope. That means a day download or a statistics reply could run to the same size before the mirror gives up. The real problem is that the cap belongs to each request, not to the mirror. So I drop the global setter and pass the cap through CloudMirror::addQueue into each queued Data item. In sendCloud, NS_MSG_FIRMWARE gets REPLY_MAX and every other id gets a new SHORT_REPLY_MAX of 1 MiB. That is well above the few KB the largest non-firmware replies need.

Inside the mirror, both the announced Content-Length check and the check during readyRead must read m_curSend->replyCap. The default stays unlimited, so other callers of addQueue keep their current behaviour. The existing answers test has to move from setReplyCap to the new addQueue argument. A test should check that a non-firmware reply above 1 MiB ends in an empty download while a firmware reply of the same size goes through.